The Python repr of a transaction always prints a quoted recipient address, even for contract-creation transactions, which have no recipient. For a creation it should show recipient=None, so the repr is no longer misleading and matches how a creation is understood in Python.

Today the `__repr__` bound for `EthereumTransaction` builds its string with `addressToHex(t->recipient)` wrapped in quotes, whatever the transaction is. When `t->creation` is set, the recipient field probably holds a zero or meaningless address. The repr then looks like a normal call to some account, which hides the fact that this is a deployment. I'll compute the recipient text first: the literal `None` when `t->creation` is true, and otherwise the quoted hex as before. Sender, nonce, gas_limit, value and calldata_len keep their current formatting. The fix belongs only in the repr. Changing `addressToHex` itself would wrongly affect `Address.__repr__` and `to_hex`.

I should check whether the Python `recipient` property on transactions also returns None for creations, so the repr and the attribute agree. That is probably the case, but it still needs a look. A test should pin both cases: a creation's repr contains `recipient=None` with no quotes, and a normal transaction's repr still shows the quoted 0x-hex recipient.